The Dijkstra-Prim dialog's tests do not cover three behaviours users rely on. When the run finishes, the panel should show the spanning tree's weight, the same as Kruskal's method would give, and hide it again after a step back. A disconnected graph should be refused with its pieces listed in the scene's order and each piece drawn in its own colour. The largest file the single-character vertex naming allows should load, save back byte for byte, and be fully spanned. Without tests, any of these can break unnoticed.

Today the suite for this solver checks that rows are struck out, that the main window's button opens the dialog, and that random graphs give minimum spanning trees by summing the marked edges against a Kruskal union-find total. It does not check what the dialog itself shows at the end, what a refusal says, or how the program copes at the size limit. The other solver suites are getting matching tests for refusals and final results. They now include "tests/support/snapshot.h" in place of "tests/support/testgraphs.h". I switch this file the same way, so it probably still reaches the TestGraphs helpers (build, randomConnected, join, byName, marked) through that header.

For the weight, I check the `totalWeightLabel` in a seeded test with seeds 1 to 20. Each seed picks 2 to 30 vertices, builds a connected graph with weights from -5 to 20, and starts from a random vertex. Negative weights are included on purpose, because a spanning tree does not depend on the sign, and a solver that accidentally assumes positive weights would show up here. Before finishing, the label must be hidden. After finishing, its text must be "Waga drzewa: " followed by the Kruskal minimum formatted with QString::number(…, 'g', 15), the same formatting I expect the dialog to use. I compute that minimum independently by sorting edges and joining. One step back through `stepBackButton` must hide the label, and one step forward must show the same text again. That pins the label to the final state rather than to whichever step first reveals it.

For the refusal, a small graph "AC1 BD1 DE1" with six vertices leaves F on its own. The info line must read "Wprowadzony graf jest niespójny!!!". The single history line must name three parts in scene order: A, C; then B, D, E; then F. To check colours I walk the scene's items for CanvasMarks and ask each for colourOf on a vertex or edge. Vertices and edges in one piece must share a colour, all three pieces must have a non-zero colour, and no two pieces may share one. The ordinary marked() list stays empty, since these are refusal marks, not solver marks.

The large case is the most vertices whose one-character names stay distinct. Names start at 'A' (65), and 65471 of them reach the top of char16_t. I write the file by hand with QDataStream in the order I expect the program to use. That is the vertex count, the edge count, then each name with two doubles for position, then each edge as two names and a weight. Edges are sorted by start then end, with duplicate pairs removed, because the program should write one edge per pair. Loading must give the right counts, and saving to a second path must reproduce the bytes exactly. I call QCoreApplication::processEvents after loading, as the real event loop would, so the scene takes in the new items before anything later removes them.

On that graph I open the solver on the last vertex and press step until the button disables. I allow at most 3·count+1 presses and expect exactly 3·(count−1)+1: three steps per added vertex plus a final one. The label must then equal the Kruskal weight of the whole file.

Edge cases I care about are a two-vertex graph, which the seeded range reaches, an isolated vertex among the refused pieces, and the highest character value as a name.